When one thread calls finish with a time limit while another thread's first connect is still retrying, finish appears to wait for the whole connect attempt instead of respecting its limit. With a reconnect period of 300 seconds, a finish(1) can block for minutes. The wanted behaviour is that time spent waiting on the pending connect counts against the finish's limit. When the limit runs out first, finish should stop the client just as it does when reads are late: it returns not_ready, and the connect it ended returns failed.

The existing ending tests already cover disconnect or destruction ending a connect that is still trying, and a finish waiting on such a connect while a third thread destroys the client. What is not pinned down is whether finish's own timeout bounds that wait. My reading is that finish probably waits for the connect to settle before it starts counting T, so finish(1) during a long reconnect window effectively ignores T. Timed-out reads are already handled by stopping the client and returning not_ready, so I want the same outcome when the deadline expires during the connect wait. That is more consistent than adding a separate code, and it means the pending connect ends with failed and an empty error message.

The test I'm writing uses two targets: an address nobody listens on, and a running server whose rule is "*=silence". That way both a refused connect and a hanging one are covered. I set query_timeout to 60000 and reconnect_timeout to 300, start the connect on another thread, and wait until the status is preparing_connection. Then I call finish(1) and give it 60 seconds, which is well past T and well short of the connect's own end. If it misses that, I call disconnect so the test cannot hang, and in that case I expect no_connection instead.

Afterwards the status should be disconnected, the error message should be empty, and a second finish(1) should return no_connection. I still need to check the finish path in the client so that one deadline covers both the connect wait and the reads.